The simulated display can be told to refuse the next N data-carrying writes, but the refusals always start with the very first write. That makes it impossible to simulate a write that breaks off part-way, where a few pages land and then the monitor stops acknowledging. The scenario should be able to say "fail-writes N after K", so that K data writes go through, the next N are refused, and later writes succeed again. Malformed forms of that line should be rejected as bad scenarios.

Today `fail-reads` and `fail-writes` share one parser branch that takes exactly one count, and `SimDisplay::write` calls `refuses(failWrites)` for any write with data past the offset byte. `refuses` counts down the certain refusals and then falls back to the random-fault draw. A write that is only the offset byte is never refused. So the countdown is armed from the start, and there is no way to let some writes succeed first.

I'll add a `writesBeforeFailing` count to `SimDisplay` and a private `refusesWrite` that decrements it while it is positive and returns false. Once it reaches zero, it defers to `refuses(failWrites)`. That keeps the random-fault behaviour intact after both counts are used up. I'd rather not fold the delay into `refuses` itself, since reads have no such option and would have to carry an unused parameter. In the parser I'll split the shared branch. `fail-reads` keeps its single count. `fail-writes` accepts either one word after the keyword or three, with the middle word being exactly "after". A bare "after" with no count, or any other middle word such as "before", fails with a message naming both forms. Both counts go through `intIn` with the same range as before.

The tests should pin down the sequence directly. With "fail-writes 2 after 3", six two-byte writes should come back true, true, true, false, false, true. Offset-only writes always succeed, and reads are unaffected. The EEPROM contents should show that the refused writes left 0xFF at their positions while the others were stored. I'll also add two bad-scenario entries: the form missing the count, and the form with the wrong middle word.